On Windows the classfile command-line tool cannot open a class file whose path contains non-ASCII characters, such as a folder called "Spiel Ordner Ä" or a file called "klassen_ß.cfg". Users keep game data in folders named in their own language, so this needs to work. Both `normalize` and `check` should open such files on every platform. When a file is missing, the error on stderr should name the path exactly as the user typed it, in UTF-8. The tests should cover this with a real non-ASCII folder and file name.

Today the tool copies `argv` straight into strings and hands them to `readWholeFile`. On Windows the narrow `argv` comes from the ANSI code page, so a name like "klassen_ß.cfg" gets mangled before the tool ever sees it. The fix in the tool is to take the arguments from the wide command line as UTF-8 and turn each into a path with `pathFromArgument`. The error message still prints the UTF-8 argument itself. Setting stdout to binary moves out of `normalize` into one `useBinaryStandardStreams` call at the top of `main`. Once stdout is binary, `lineEndToKeep` must return "\n" for an LF file rather than `platformLineEnd`. Otherwise an LF file would come out CRLF on Windows.

The test runner has the same problem on its side. `std::system` passes a narrow string through the ANSI code page, so the UTF-8 path would be mangled before the tool got it. On Windows I will use `_wsystem` with the command converted through a `utf8Path` helper, which builds the path from a `u8string`. cmd /c strips the first and last quote, so I wrap the whole command in one more `arg(...)` to survive that. `_wsystem` already returns the exit code, so the `WIFEXITED` decoding stays POSIX-only.

The new test creates a folder whose name contains "Ä" and a space, and writes an example file named with "ß" using binary mode through `utf8Path`. `normalize` on that file should give back exactly the sample bytes, which also checks line-end keeping. `check` on that file plus a missing sibling should exit 2 and print nothing on stdout. Its stderr should start with "tolvane-classfile: " followed by the UTF-8 path of the missing file, proving the name round-trips unchanged.